The command-line string that start-up builds goes wrong in two ways. An argument that is not UTF-8, such as a file name in another encoding, has its bad bytes replaced by U+FFFD, both in the command line and in system/options. The file it names then cannot be opened. Also, start-up and the console split that text again, treating double quotes as opening and closing quoted stretches with no escape. A program path, option or script name containing a quote or a line break can therefore split into the wrong items. Each should come through as one item, with its bytes kept.

Today command_line_text joins the process arguments with spaces. It wraps an item in double quotes only when it is empty or holds a space or tab. command_line_string then runs that text through unicode::valid_utf8 and pushes it with simple_io::push_utf8_string, so bytes that are not UTF-8 become U+FFFD. The boot code that fills system/options does the same through its own valid_utf8 call. Environment variables are already handled better. push_environment_text, in an anonymous namespace here, hands the bytes to file::from_local_text, which keeps stray bytes the way a listed file name does (U+DC80 to U+DCFF). A name converted that way still opens the file.

For the encoding problem, I don't want a second conversion. I'll rename push_environment_text to push_local_text, move it out of the anonymous namespace and declare it in the header next to environment_value. command_line_string, environment_value, environment_map and the boot's push_item for system/options will all use it. That also drops the unicode include here, and the simple_io include in the boot file. Keeping valid_utf8 and only widening what it accepts would still lose the original bytes. from_local_text is the one conversion that round-trips to a file name.

The splitting problem comes from how the text is read back. Start-up takes the program's path from it, and the console takes the options and the script's name. Both treat a double quote as opening or closing a quoted stretch, and neither has an escape. So I have to write each of those leading items so that it splits out whole. I'll track two states: whether we are still among the options and whether the script name is written yet. Options are items after the first that begin with "--", up to a lone "--", which ends them. The first item that is not an option is the script name.

For an option that contains white space or a line break, or that starts with `--"`, quoting is needed. The reader takes an option up to a blank, or from `"--` up to the next quote, so a quote inside would end it early. I'll turn its own quotes into apostrophes and wrap it in quotes. That is acceptable because the console reads the option's value from system/options/args, not from this text. For the program path and the script name, any white space, line break or quote means wrapping in quotes, with every inner quote followed by one more. That closes the stretch and opens the next at once, so the item stays one item. Whatever follows the script name keeps the old treatment and is passed as the script's raw argument text. An empty item is blank and gets quoted in every position.

The line-break check goes only into the option and name branches. The trailing arguments keep their existing space-or-tab rule. I also need to update the header comment on command_line_text to match the new rules.

Tests should cover several things. An argument with a byte like 0xFF should appear in both system/options and the command-line string as a U+DC80–U+DCFF character, and should open the file it names. A script path with a space and a quote should split as one item. A script path with a newline should do the same. An option holding a quote should split out whole, with its real value still read from system/options/args. A lone "--" followed by a name beginning "--" should treat that name as the script. Arguments after the script should be written as before.